The source doesn't match our formatting style. The trailing comments on the members of TuneData don't line up with each other, and other files have long one-line enums, over-long lines and one-line case labels. Bring the code to the standard layout so it reads consistently and later diffs stay clean. Behaviour must not change.

In TuneData, the trailing comments on path and patterns sit two spaces after their code. The comment on values starts further right because that declaration is longer. The three comments therefore don't form a column, which is what the project's formatter would produce. The fix is to pad the shorter two so all three comments align with the one on values. The fields, their defaults, the At accessor and the indexing stay exactly as they are. This is whitespace only.

The same formatting pass touches the sfx code. There it puts the Drum enumerators one per line, aligns the Style member comments, wraps the rhythm tables and the long Put calls, and moves the return in each case onto its own line. I'll re-run the formatter over the tree rather than hand-edit, so everything comes out consistent. No new test is needed. The build should still compile, and existing tune-decoding and synth tests should still pass unchanged.